The G-code streamer reads a job file through a text stream. It holds each whole line in memory and gives no warning when a line is longer than the firmware accepts. A pathological file, such as one huge line, can eat memory. An over-long line gets sent and fails on the machine partway through a job. The reader should hold at most one line, and of that line only what a firmware could take. It should report the first line that is too long so the job can be refused up front. Lines that contain only spaces should be skipped like empty ones. A caller that already knows the file's G-line count should not have to make the reader scan the file again.

Today GSendModel wraps m_file in a QTextStream opened in Text mode. SetTargetFile reads the whole file once with readLine to count lines starting with "G", then seeks back. nextCandidate returns a full readLine plus "\n". A line of any length therefore becomes a full QString, and nothing checks its length against what the firmware takes. I'll drop the stream and read raw blocks into m_block with a position m_blockPos. nextLine will split on '\n', skip '\r', and feed every byte to a JobFile::LineFacts. It will copy only up to kMaxLineBytes + 1 bytes into m_line, and that one extra byte is enough to tell a line is too long. The facts then decide what is skipped and what is over-long without keeping the tail. Counting moves to JobFile::scanFile, which the job-joining code probably shares, so the counting rules live in one place. SetTargetFile(path) uses it and records overlongLine. A second overload takes gLines from a caller that has just joined the file, and does not look for over-long lines.

There are edge cases. Without a text stream, the UTF-8 byte order mark has to be stripped by hand, and the codec chosen to match: UTF-8 when the mark is present, the locale codec otherwise. atEnd must check both the buffered block and the file, so the last line is still withheld. Tests should pin down several things: the G count, the 1-based over-long line number, that a line exactly at the limit passes, CRLF files, a leading mark, and that blank lines and "M109" lines are skipped.